The per-fan lighting mode is stored as a bare integer where 0, 1 and 2 mean steady, colour-cycle and flashing. Readers have to remember which number is which, and nothing stops an out-of-range value. The mode should be a named, typed value wherever it is set, compared or tested.

ControllerBox keeps LEDModeFan as an array of int that defaults to zeros. Every user hard-codes the meaning. controlRGBValue steps the colour wheel when the value equals 1. resetFanView switches on cases 0, 1 and 2. The app command handler, the window-message handler and the tests all write and compare literals. Any slip, such as a 2 where a 1 was meant, compiles cleanly. Changing the element type to the LedMode enum with Steady, Cycle and Flash makes the compiler reject raw integers, so every call site has to name the mode.

I'll make the array default to three LedMode::Steady entries, which keeps today's zero default. I'll move each comparison and switch to the enumerators. resetFanView keeps its default branch, probably for now-impossible values. Any remaining integer writes, whether in settings loading, ini parsing or other code, still need a look, because they will now fail to compile or need an explicit conversion. The tests should set and assert the modes by name, including the mix Steady, Cycle and Flash across the three fans of one box.